replaceFileContents reports a missing directory properly, but other failures are not covered. A path containing an embedded NUL byte and a device that accepts opens but rejects writes, such as /dev/full, should each raise an HException with a clear message. That way callers never silently lose output or get an unhelpful error.

Today the test only checks that writing to /dev/null succeeds and that a path inside a missing directory raises an HException reading "cannot open <path> for writing". Two failure paths are left unchecked. The first is a file name with an embedded NUL: a C-level open would probably cut the name short at that byte and write somewhere unintended. The second is a write error after a successful open, which /dev/full produces. I still need to look at replaceFileContents to confirm it rejects NUL-containing names under the same "cannot open ... for writing" message, with the full name including the NUL. It should also report "cannot write /dev/full" when writing to a device fails, rather than ignoring the stream state.

I'll turn the test into a table of path and expected-message pairs. I'll use ADD_FAILURE instead of FAIL so a missing throw for one case doesn't stop the others from running. The NUL strings have to be built with explicit lengths, 7 and 31, so the byte survives in both the path and the message. The test should pin down the exact message text for each case.